Two situations at quit and start-up need to behave properly and stay that way. First, if a catalogue's disk disappears after its last save (say a card is pulled), Quit should neither ask nor warn when nothing is unsaved. If there is an unsaved change, it should ask once, naming that change, and still quit cleanly, with the file keeping its last save. Second, on a home where no folder's permissions can be set (a FAT disk through a user-space server), the first start should use its own folders anyway. That means the thumbnail cache, shadow catalogue, log and saved preferences all work, and no folder is refused.

Both situations leave users worse off than they should be. A pulled card makes every call on the catalogue's files fail, and a quit that reacts to that failure when nothing is unsaved would bother the user for no reason. It also can't be allowed to block the quit. On a file system that keeps no permissions, every call that sets a mode fails with ENOSYS. If start-up treats that as a reason to refuse its config, cache or state folders, the program runs with no thumbnail cache, no shadow catalogue and no log. The log text "Cannot protect folder" is probably what such a refusal leaves behind, so the new test checks that it never appears. The folders still need to end up with no access for others, which suggests the mode should be given when each folder is made, not set afterwards. I still need to look at how the start-up code does this today.

For the disk that goes away, I'll run the whole program through LumerinMain with `GoneDisk` from the fault file system test header set as the context's `fileSystem`. Inside the program I open a catalogue, add a record through a Checkpoint named "Add", save with SyncDB, and, in the unsaved case, add a second record. Then I mark the card gone and trigger Quit. The hook passed to LumerinMain is a lambda with no captures, probably because a plain function pointer is expected, so the shared state is held in static variables that each loop pass resets.

A timer watches the confirm window. It records each question text and answers Quit Without Saving. Running both cases in one loop under SCOPED_TRACE keeps them side by side. In the saved case, I expect no question, no alert, and no "Cannot save the catalog" or "without the changes" in the log. In the unsaved case, I expect exactly one question that starts with "Cannot save the catalog 'photos': " and mentions "(Add on 1 record) are not saved". In both cases the exit status is 0, and a reader that reopens the file once the card is back finds exactly one record.

Standing in for a file system without permissions is harder. Mounting FAT in a test is not available, and an LD_PRELOAD shim could miss direct system calls. A seccomp filter is the most faithful option: it makes chmod, fchmod, fchmodat and call number 452 (which I take to be the newer fchmodat2) return ENOSYS, after first checking the architecture so other call tables pass through untouched. A seccomp filter can't be removed once installed, though, so it must not run inside the main test process. Instead, a DISABLED_ test does the filtered run, and the real test starts this same executable again through QProcess with `--gtest_also_run_disabled_tests` and a filter that selects only that test. The child inherits the temporary home through the environment.

The child checks that fchmod on "." really fails with ENOSYS, starts the program, and prints what it got: the thumbnail directory, the shadow catalogue, the log path and the exit status. It then quits. If the filter can't be installed, for example on a non-x86_64 build or when prctl refuses, the child prints NO FILTER and the parent skips instead of failing. The parent waits for the child with no time limit of its own and leaves the test's own time limit in charge.

The parent then checks the expected paths under cache/lumerin and state/lumerin. It checks that the log contains "Wrote preferences to" the config file and no "Cannot protect folder", that the preferences file contains ShadowCatalog, and that each of the three folders has no permission bits for group or others.